The scenario that exercises every kind of Event builds its own 50-account setup by hand: ages, tax and inflation rates, account names, types, amounts, rates, groups and ids. That setup is meant to match the largest Scenario, which is already built elsewhere, and the two copies can drift apart without anyone noticing. I want the every-event scenario to start from the largest Scenario itself. Only its own Events should remain, with none carried over from the base, and its penalty, asset-allocation and RMD settings should stay as they are today.

Right now BuildEveryEventScenario calls NewScenarioByHand and fills everything in itself. It sets startAge 20, endAge 119, taxRate 22 and inflationRate 3. For each of the MaxAccounts accounts it writes an "Account %02d" name and cycles the type through Investment, Retirement, Tax Free Savings, Equity and Asset. It derives initialAmount and yearlyRate from the index, sets the random rate range to 0 to 12, assigns a group by i % MaxGroups, and calls AssignAccountId. Then it sets the penalty, asset-allocation and RMD options per options slot, calls RecomputeInitialTotals, and copies DefaultRmdValues into all three RMD tables. All of that describes the largest Scenario, which already has its own builder, so the same data lives in two places.

I'll call BuildLargestScenario at the top, which needs the largest_scenario.h include, and drop the hand-built ages, rates and account fields. The largest Scenario probably arrives with Events of its own, so setting eventCount to 0 is not enough. Slots past the count could still hold stale data, so I'll run ResetEventSlot over all MaxEvents slots and then reset eventCount. The other option would be to factor out just the account-building part into a shared helper. Reusing the whole builder is simpler, though, and it keeps the "same accounts as the largest Scenario" promise obvious.

I'll keep the per-account options loop, because it sets exactly what this scenario relies on. Penalty age 59 and rate 10 go on every slot, penaltyApplies is set only for Retirement, and the rmdTable choices depend on i % 3. While I'm in there I'll write the asset-allocation test as a small IsLiquidType helper covering the three savings types. For the five types in use it gives the same answer as "not Asset and not Equity". It would differ for any other type value, and I think naming the liquid types is the clearer intent. I'll also split the chained triple assignment of the RMD values into three plain statements for readability.

RecomputeInitialTotals is no longer called here. I still need to check that BuildLargestScenario leaves the totals computed and the account ids assigned, since IdAt(0) and later code read those ids. I also need to confirm that its accounts really follow the ten-of-each ordering the comment describes, and that the optionsSlot values are set. The Event-adding code after this point should be unaffected, because it starts again from eventCount 0.

A test should pin down several things. The every-event scenario's accounts should match the largest Scenario's in name, type, amount and id. Every Event slot at or beyond eventCount should be in its reset state. The event count should equal only the Events this builder adds. The penalty, asset-allocation and RMD settings should come out the same as before.